When ZoomRect magnifies, each destination column's left and right texels are fetched from the source row one at a time. Neighbouring columns then mostly share a handful of source bytes, so this per-column gathering wastes time on every row. Magnified zooms should gather texels faster, with output unchanged for shrinking and near one-to-one zooms too.

Today Stretcher::Stretch gathers every column's left and right texel one by one through a per-texel copy. That copy writes four bytes where the row allows, so the fourth byte spills into the next column's slot and has to be overwritten afterwards. When the zoom magnifies, four consecutive columns' texels often fit within sixteen bytes of the row. One unaligned load plus a byte shuffle per side could then fill twelve bytes at once. I want a precomputed descriptor per group of four columns: a base offset, the column, and left and right shuffle indices padded with 0x80 so lanes 12–15 read zero. The kernel table gets a gatherQuads entry next to spreadWeights. It has a plain loop, an AVX2 shuffle version, and SSE2 falls back to plain because it has no byte shuffle.

Edge cases: a group qualifies only if its span, counting the last texel's three bytes, is at most 16 and base + 16 stays within the row. The kernel must store exactly twelve bytes at 3 * column. Columns left over, or in groups that don't fit, go through the single path. That path runs first, because its four-byte writes can spill into the next column, which a quad store then overwrites. Tests should cover magnified, shrinking and near one-to-one zooms, and check that plain and SIMD kernels match.